Every benchmark source defines its own identical main that forces the offscreen Qt platform, creates a QApplication and runs Google Benchmark. The copies can drift apart and make each new benchmark longer to write. The benchmarks should share a single entry point and behave exactly as they do today.

Each benchmark file, including the export one with BM_ExportSpreadsheet100kRows, ends with the same main. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, constructs a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The grid, scheme and tabs/trees benchmarks carry the same copy. I want one shared main, probably in a small separate source that the build links into each benchmark executable. I could link benchmark_main instead, but that gives no QApplication and no offscreen default, and the widgets these benchmarks build need both.

So I remove main and the QApplication include from each file and keep QElapsedTimer, which the manual timing still uses. The build configuration still needs a look so that every target links the shared main exactly once. Otherwise the link fails, either with no main or with a duplicate one. The shared main has to keep the same order: set the environment variable, create the application, then run the benchmarks. A check should confirm that each executable still runs headless without QT_QPA_PLATFORM set, and that it respects the variable when one is already given.